The sound and font property values are each written out by hand, although they do the same thing: hold one content reference, remember its content manager, write the content's path, load it back from a path, compare by identity, and switch to the end value at t of 1 or more. The two copies can drift apart, and every new content-backed property type would need a third copy. I want sound and font to share one implementation, with their behaviour, type ids, names and getters and setters unchanged for callers.

Today CPropertyDataSound is a full IPropertyData subclass. It keeps a CountedRef<BaseSound> and an IContentManager pointer. setSound takes the sound's content manager, and null keeps the recorded one. toString gives the path relative to the content manager's folder. fromString loads the path as 'isnd' and does nothing without a content manager. equals and interpolate work on the held pointer. CPropertyDataFont in another header repeats all of this almost line for line. Its implementation does a dynamic_cast on the loaded Content, releases a mismatched result, and clones without a font into a value with no content manager.

I am moving that logic into a CRTP base, CPropertyDataContent<Derived, ContentT>. It reads kTypeId, kContentType, typeName() and className() from the derived class. Each concrete class then keeps only those traits and its named accessors: getSound/setSound forwarding to getContent/setContent, and the same for fonts. I use CRTP rather than a runtime base so that clone, equals and interpolate can cast to and build the exact derived type, and so that the type-name strings stay static. Inheriting the constructors keeps both the content-manager form and the content-pointer form.

The details that differ need care. The font setter skips a pointer it already holds. The font's clone drops the manager when there is no font. Font loads are relative to the top of the folder stack. The sound used 'isnd', so ContentType::Sound has to be the same code, which probably needs checking. The sound's out-of-line definitions must go so they don't clash with the template's. Tests should cover, for both types: a path round trip, fromString without a manager, a failed load leaving nothing, the manager carried over by the setter, clone and equals, and interpolate at t just under 1 and at 1, including the false return when the output already holds the candidate.